Wrapping a window's pixel buffer in a drawing surface is slow when it happens on every paint. A window repaints the same picture repeatedly, sometimes a hundred times a second for an animation. Today each paint creates a fresh Cairo image surface over the same memory, and that setup can cost more than the drawing done through it. Repeated paints of the same buffer should not pay this cost, and the pixels drawn must stay exactly the same.

Right now Surface::Wrap calls cairo::WrapPixels for every buffer it is given. That builds a new cairo image surface, and its pixel image, over memory that is usually identical to the last call: same address, same width, height and stride. I'll keep, per thread, the last surface wrapped together with the PixelBuffer it described. When a non-empty buffer matches it in all four fields, I hand back an extra reference instead of wrapping again. The cache is thread_local, so there is no locking. Its destructor drops the reference it holds. A cached surface only points at the memory, so it does no harm if that memory goes away; it gets reused only when a buffer has exactly the same geometry at the same address, and then it addresses those pixels correctly.

The subtle part is stale state in Cairo. Between paints, other code may write the pixels directly, for example through glyph compositing that bypasses Cairo. Cairo can also remember things about the surface, such as a clear or snapshots taken when the surface was used as a source. So on every reuse I call cairo_surface_mark_dirty before returning it. I'm choosing to cache one surface rather than a map of them, because one window painting its one picture is the case that matters, and a single entry cannot grow. Tests should check several things: wrapping the same buffer twice draws the same result as a fresh wrap; a pixel written behind Cairo's back between two wraps shows up correctly; and a change in address, size or stride produces a new surface.